The log axes in the charts label too many ticks across. A fixed count of ten bottom labels can be more than the plot's width holds, and the chart then cuts the labels short, most visibly with longer labels or in a narrow window. Labels should always read whole. The bottom axis should show as many labels as fit its current width, and that count should update as the window resizes.

Right now the header says a log axis shows at most 10 ticks across and 8 up, and Axis picks that fixed count by alignment and passes it to Thinned. When there are too many ticks, Thinned drops everything except the powers of ten, then keeps every other one. The chart gives each label an equal share of the axis length, so a fixed count of ten ignores the actual pixel width and the label width. The result is truncated labels. Thinned has a second flaw: dropping to powers of ten alone can leave only one or two ticks, which is worse than plain halving. So I'll switch to powers of ten only when at least three remain, or `most` if that is smaller.

I'll add FittingTicks. It takes the ticks, the axis length and a width function that measures a label, probably via QFontMetricsF. It tries counts from ten down and checks the widest shown label against the axis length divided by the tick count plus one, less a padding of two times 5 pixels. When the length is still 0 it returns all ten, because the chart may not be laid out yet. Axis then relabels the category axis whenever the plot resizes. The vertical axis keeps a fixed 8, since the smallest window already fits that many. Tests should pin down the three-powers rule, the zero-length case, and that a narrow length yields fewer ticks.